A SmartChannel can hand back a channel that is not the one it was given. If that channel is deleted and a new one is allocated at the same address in the same group slot, the stale handle accepts it. Handles should return null once their own channel is gone.

Right now GetInternalChannel checks two things for a grouped channel. The group at groupIndex must still carry the stored groupGuid, and the channel at channelIndex must be pointer-equal to the stored channel. That pointer check is the weak spot. A channel can be deleted and a new one constructed in the same slot at the same address, and the handle then silently points at a stranger. Each channel is getting a creation serial taken from a global atomic counter in its constructor, so SetChannel records that serial next to the pointer. It starts at zero and is filled in only after the null check. GetInternalChannel then compares the serial as well.

The serial must be read from the channel currently in the slot (present), never through the stored pointer. The stored pointer may dangle, while present is live. I check pointer equality first and then the serial, using ChannelInternal's GetCreationSerial accessor.

The ungrouped path, where groupIndex is below zero, still returns the raw pointer unchanged. A test should delete a grouped channel, place a fresh one so it lands at the same address and index, and expect null.